When WebSocket mode ends while a command is still exchanging with a server or helper (after "term", a closed connection or a second command), the agent cuts that exchange off at once. A server may already hold the page's signature, so the page loses the real outcome. The reason the loop ended is also only logged after the wait for the command, which can take minutes or be lost if the process is killed. Such exchanges should get the same grace as other work, with the loop-end reason logged immediately. Clients that close before sending their request should be logged as what they are, not as another user's.

Right now, when `server.loop()` returns, `runWebSocketMode` saves `server.errorText()` and calls `mv::abortExchanges()` straight away. It then waits on `waitCommandThreadUntil` up to `COMMAND_END_WAIT` (120 s), and only then logs why the loop ended. The 120 s bound is meant to let a command's own reply reach the page after "er,-1". In practice only parses, canonical forms, token signatures and dialogs get that time. An exchange with a server or helper is killed at the first moment, and that is the case where it matters most: the server may already have the page's signature and be about to answer. The page then gets a failure for something that may have gone through.

I'll swap the order. Once the loop ends, I log its reason first: the status, `logError` and `server.errorText()` for `rc < 0`, or the "connection end" line. Reading the error text right then, before any wait, means I no longer need the saved `loopError` to keep a failed reply from a departing client from overwriting it. It also means the line is written even if the process is ended during the long wait. Next I wait until the deadline with nothing aborted. If the command is still running after that, I log that it is still running the bound's number of seconds after the loop ended, call `mv::abortExchanges()`, and wait a short extra time for the abort to take effect. Only if it outlasts that too does `givenUp` stay true and the existing "given up" line follow.

For the extra time I'll add a constant of 3 s. My reasoning is that libcurl and the helper wait check the abort at least once a second, and a helper that ignores the request is killed a second later, so 3 s covers both with some margin. I did consider aborting at the start but later, or dropping the abort altogether. The first still loses answers from slow servers. The second leaves a helper or server wait able to hold the port past the bound. Aborting only at the bound is the best of both. The comments on `COMMAND_END_WAIT` and on `givenUp` need to change: the bound now also covers a server answering, and `givenUp` now means the abort did not end the command either.

The other part of the change is in the server's `open`. It now resets a client that closes or half-closes before its request, and reports every refusal as a `RefusedClient` with `closedBeforeRequest` and an optional `owner`, not a bare uid. The refusal handler here has to take that type. It should write "WebSocket client closed before its request refused." for those clients and keep the uid line (or "unknown") for the rest. The summary for unlisted refusals now covers both kinds, so it should say "WebSocket clients refused: N more, not listed." without "of other users". The `REFUSALS_LISTED` cap of 100 does not change.

Edge cases. If the command finishes within the bound, nothing is aborted and nothing new is logged. If it finishes during the grace period, the exchange's own failure line follows the "still running" line, and that is why I write the latter first. The loop-reason lines now come before any line the running command writes. Any test that expected the old order, with the reason last, will need new expectations, probably in the form of the `LOOP_BROKEN` pair.

Tests should check four things. First, "term" sent during a slow server exchange still delivers the command's reply to the page, and the loop's lines come first. Second, an exchange still waiting at the bound is aborted and ends without being given up. Third, a client that closes before its request is reset and logged with the new text. Fourth, another user's connections are still refused with their uid, and the connection reads as reset.